Directory-record dates on the disc all carry one time-zone offset: the standard-time bias taken when a compilation is reset. A file saved in summer is recorded with the winter offset, so it reads back an hour off. Each date should carry the UTC offset that was in force at that date, so that summer and winter dates both read back as the correct instant.

Today the burner computes one offset in ResetCompilation from platform::StandardBiasMinutes, stores it in FTimeZoneOffset, and BuildHeader hands it to every record. The date itself comes from FileTimeToDateTime or NowDateTime as a bare local TDateTime, and the offset in force at that moment is thrown away. So every date taken under summer time is shifted. I want the local encoding to travel with its own offset. CivilTime gains UtcOffsetMinutes. The date helpers return the value together with the offset in 15-minute steps, clamped to -48..52. TFEntry keeps its own TimeZoneOffset. Only "." and ".." still use the build-time offset, which is now derived from NowLocal instead of the standard bias.

The tricky case is OnAddFile, which can replace the date. If the date is unchanged I keep the offset from the file time. Otherwise I look up the offset for that local time using the earlier offset when the hour is ambiguous, and use 0 when the date cannot be decoded. FileTimeToDateTime stays in place as a thin wrapper for existing callers. Tests should pin down a summer file and a winter file each getting its own offset, the clamp, and a date changed by the handler.